When the weight-progress report says you are on plan, the paragraph about what you have actually been eating sets your intake beside the plan's calories without saying why a gap is fine. Readers seeing eating above plan yet on track get confused. The report should explain that the plan assumes 3500 calories per pound, so staying on plan holds regardless.

The on-plan rows of TestProgress::whereYouStand_data list fragments the report must contain, and the relevant ones are "have eaten about … calories … a day over the four weeks to", "your plan says 1357 calories" and "keeps your weight as it is". The text goes straight from the plan's figure to the maintenance figure. It never says why an estimated intake that differs from the plan still counts as on plan, and that is the reason readers get confused. The fix belongs in the wording of the report, probably where the plan's calories are stated, so I am adding a sentence there rather than changing any of the numbers.

The test should pin down that the new sentence appears in order, between the plan's calories and the maintenance clause. So I add "keeps to your plan all the same: the plan counts 3500 calories" to that ordered list. The forbidden fragments stay as they are: "behind", "below 1200" and "trend". The other on-plan rows, including the kilograms-first one, probably need the same expectation too. I still need to check whether the wording differs when kilograms come first.